In the color selection dialog, when the user has picked a large font, the target drop-down stays at its designed width. Longer entries get cut off, or their last letters run into the arrow, so the user cannot read which target is selected. The drop-down should be wide enough to show its longest entry in full at the current font. The button beside it and the window itself should make room for that. The window must still fit on the screen, and it must never become narrower than its designed layout.

Right now Arrange_Controls places Combo_Target at exactly the designed rectangle's width. Only its height grows, to the combo's size hint. Command_Set goes at the designed button x. The window is fixed at px(kClientWidth, tx) wide. The font can be scaled up, but nothing scales the width. So a long target name at a big font overflows a combo whose width was set for the default font, and the text is clipped. That is the whole problem.

I'll set the combo's size-adjust policy to AdjustToContents so that its size hint reflects the widest entry. I'll add one averageCharWidth as slack so the last glyph doesn't touch the arrow. The width is never less than the designed combo width. Before I move anything I'll capture the gap between combo and button, and the right margin between the button and the client edge. The button then moves right to sit at combo.x() + comboWidth + buttonGap, and the fixed window width becomes the larger of the designed width and buttonLeft + button width + rightMargin. That keeps the designed spacing instead of overlapping the button or stretching it. Growing only the combo seems better than scaling the whole dialog. The RGB frame, sliders and sample don't need extra width, and the initial wizard in this change takes the same measured approach.

Edge case: a very long entry at a huge font could push the window off screen. When screen() is available, I'll cap the combo width at the screen's available width, less the frame overhead (frameGeometry width minus width, floored at zero), the combo's left offset, the gap, the button and the right margin. The cap can't go below the designed width, so a tiny screen still gets the original layout. If the window hasn't been shown yet, the frame extra may read as zero, which probably means a slightly looser cap. A test should set a large font, open the dialog, and check three things: the combo is at least as wide as its longest item's text, the button doesn't overlap it, and the frame stays within the available screen geometry.